The comment on the test server's purchase-reply builder says a kind 1 listing only covers items that are not cues. Yet a bought cue is listed the same way; only a personal cue is not. The comment, and the room test that relies on it, should reflect this, so that the bought-cue path is covered.

The declaration of Purchased carries a comment that the listed item is "of a type other than cue". That reads as if no cue could ever arrive through this reply. The room test follows that reading: it buys a chalk (item 5002, five uses), waits for the success box, then sleeps a second for the script to close a box. It lets the chalk run out through two 2045 counts of zero and checks that a later 513 for it sends no second 544. It also expects a "Successfully processed" box. I narrow the comment to "not a personal cue", which is what the purchase reply actually excludes.

The test should then buy a cue instead: item 3000, five days, under a neutral serial name. Counting it to zero and using it must still yield exactly one 544, the one for the own cue (serial 100). I drop the chalk-specific "Successfully processed" expectation and the one-second sleep, since the scenario no longer depends on that box. The failure message should name the used-up cue.